In the rich-text editor window, selecting text that mixes two font sizes and letting the focus pass through the font-size box changes the text. This happens even when the user only clicks into the box and back into the text without typing or picking anything. The box shows the size at the cursor, and the whole selection silently takes that size. After OK, the report's text has lost its original sizes. Passing through the box should change nothing. Only a real edit or pick in the box should apply a size.

The size box in TrpRichForm reflects the size at the cursor. With the whole document selected, the cursor sits in the 14-point part, so FontSize reads "14" while "Senec " is 10 point. My guess is that the form applies the box's text whenever its line edit finishes editing, through editingFinished or a focus-out handler, and not only when the user changed the value. Leaving the box then re-applies "14" to the selection and flattens the 10-point run. This only shows up with the window active, because focus-out events do not arrive otherwise. That would explain why nobody caught it in tests that drive the form without activating it. The designer's tool bars probably have the same pattern, since their boxes lose focus in the same way.

For the fix, I don't want to drop the apply-on-leave path entirely. A user who types a size and then clicks into the text should still get it. The narrower rule is to apply only if the text in the box differs from what the form last put there for the cursor, or if the line edit was actually modified. A mixed selection is the main edge case: the shown value is only the size at the cursor, so re-applying it is never a neutral act. Choosing the same entry from the list should stay harmless.

The test loads RTF with \fs20 and \fs28 runs and selects the whole document in RichEdit1. It checks that the box reads "14", then moves focus into FontSize->lineEdit() and back. It calls processEvents so the focus events are delivered, then presses OkBtn. Finally it asserts that position 1 is still 10 point and position 8 is still 14 point in the saved text. It needs QCoreApplication and QLineEdit includes and an active window.